Several of the promise test files and library headers no longer match the project's clang-format configuration. Long `then`, `validate`, `reduce`, `chainOnQueue` and `wrap*Completion` calls, the `INSTANTIATE_TEST_SUITE_P` name generators and a few one-line cases in the throwing table run past the column limit, while some short cases are split when they would fit on one line. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. The sources should be brought back in line with the formatter's output, with no change in behaviour and no change in which tests run or what they assert.

Right now the combinator, throwing-callback and interval tests in this file are correct, but their layout is not what the formatter produces. Lines such as the `source.then(...).then(...)` chain, the two `validate` calls, the `EXPECT_STREQ` on the "The operation couldn’t be completed" message, the `reduce` call with its folding lambda, the `attempts` call in `IntervalTest`, and the single-line "Chain" and "Wrap" entries in `throwingCases` all run past the column limit. The opposite also happens: the "Catch" and "Validate" entries are split across two lines when they fit on one.

These lines do not match what clang-format emits. Other files share the same drift. The core tests have long `observeOnQueue`, `chainOnQueue` and `regex_match` lines. The class-method implementations for `do_`, `attempts`, `retryFailed`, `wrap` and `wrap2ObjectsOrErrorCompletion` have the same problem. The `Resolution` constructors' `requires` clauses are indented differently from what the formatter emits. So I will run the formatter over the whole set rather than patch this file alone. Otherwise the next person to save one of them gets an unrelated diff.

I am not going to hand-tune the wrapping or change the style configuration to suit the existing layout. The point is that the formatter's output becomes the reference. Any manual choice would drift again on the next save. That means accepting some layouts I would not pick myself. Examples are the `INSTANTIATE_TEST_SUITE_P` name lambdas, which now spread over three lines, and the `requires` clause in the header, where the constructor name ends up on the same line as the constraint. Those are the formatter's decisions, and fighting them with `// clang-format off` would defeat the purpose.

The risk in a pure reformat is changing something that is not whitespace. I need to check several things. String literals must be left intact, the error-message literal in particular, with its `\u2019` escape, since it is only moved to a continuation line. No lambda may gain or lose a capture. No argument order may change, for example in `attempts(1, 1, predicate, work)` and `attempts(1, GetParam().seconds, {}, ...)`. The `NOLINT` comments on the `Resolution` constructors must still sit on the lines they apply to, because moving one onto a continuation line could quietly re-enable a lint warning. Here the comments follow the initializer lines, so the suppression scope probably needs a quick look after reformatting.

Nothing else has to change. The test names produced by the name generators are the same strings, `info.param.name` wrapped in `std::string`. So the parameterised test IDs, such as those ending in `/ReduceFoldsTheItemsInOrder` under `Combinators/CombinatorTest` and `/Chain` under `Throwing/ThrowingCallbackTest`, stay stable, and any filters or CI lists that reference them keep working.

For verification, no new test is called for, because behaviour must not move. The existing suite should build and pass unchanged, with the same number of instantiated cases in the Combinators, Throwing and Intervals suites. The useful guard is a format check. Running clang-format in dry-run or check mode over these files should report no differences afterwards. I would also run clang-tidy over the `Resolution` header to confirm the `NOLINT` markers still suppress the implicit-constructor warnings after the re-layout.